The engine test and the webcam-road benchmark each build the same one-node replayed webcam by hand, with the same setup lines. They also each carry their own frame-counting observer. The benchmark's wait never gives up, so a replayed camera that stops delivering hangs it instead of failing. These setups should be shared, and the benchmark should report a stall as an error.

Today the engine test and BM_WebcamRoad each make a ReplayV4l2 by hand: one node at /dev/video0, one format at one size, and then Serve with Pace::Gated. Both also hold a mutex and condition variable to count AfterFrame calls. The test's FrameCounter waits with a 60s timeout. The benchmark's MappedRoad::WaitForFrames waits with no timeout, so a stalled replay hangs the whole run. I'll add a static factory on ReplayV4l2 that takes the fourcc, the size and the frames by value and moves the frames into Serve. It returns a unique_ptr, which the callers already hand to CV4l2Capture, so the header needs <memory>. A factory fits better than a constructor because ReplayV4l2 is still default-constructed elsewhere, and the setup has to run after the nodes and formats are filled in.

The counter moves to a shared test::FrameCounter. MappedRoad derives from it, keeps clearing its injector in AfterFrame, and then calls the base. When WaitFor fails, the benchmark calls SkipWithError and returns during warm-up or breaks out of the loop. A test should confirm that the factory's camera lists exactly /dev/video0 and offers only that format and size. It should also confirm that the camera serves nothing until frames are released.